The benchmark only reports total InitSearch+RunSearch time, so it can't tell how long a caller waits before the first record arrives. I want InitSearch's own duration reported as a separate median, to see how much of the cost comes before anything is yielded.

Each run in the benchmark loop records a start time and calls InitSearch, failing with "InitSearch failed" if it doesn't succeed. It then drains RunSearch into records and pushes Seconds(start) into search. The summary prints medians for raw sqlite3_get_table and for the combined search, followed by per-record text and heap figures. Nothing captures the point where InitSearch returns. That is the latency I care about, because no record is yielded until it finishes.

The simplest fix is to take Seconds(start) right after InitSearch succeeds and keep it in a new initOnly vector. It shares the same start, so it is a prefix of the search timing, not an extra timed pass. The summary then prints its Median next to the combined figure. Runs that fail return early and never push a value, so the vectors stay in step. The related lean-directory test tolerance is a separate adjustment to check on its own.